A form has no cheap way for a caller to know whether any of its values changed since it last looked, short of copying and comparing them all. The program also cannot react when a window itself is resized, only when one of its controls changes. Looking up a control by name builds a fresh string on every call. The canvas now redraws much more often, so all three get in the way.

Today `Form` keeps `byName_` as a plain `unordered_map<std::string, int>`, so `index()` and `has()` turn their `string_view` into a `std::string` just to search. I'll give the map a transparent `NameHash` over `string_view`, with `is_transparent` and `std::equal_to<>`, so `find(name)` and `count(name)` take the view directly. Both the hash and the comparer need to be transparent, or the heterogeneous lookup won't compile. `reactions_` can stay as it is.

To tell whether values moved, I could compare `values()` snapshots, but that copies every value on each check. A counter is cheaper. I'll increment `valueChanges_` at the top of `changing()`, which every value write goes through, and in `restoreValues()`. It only ever grows, so equal counts guarantee the values are the same. Different counts don't prove the values differ, and callers have to accept a spurious redraw. Window resizes aren't a control, so I'll add a single `resized_` reaction with `onResize`. Calling `resized()` with nothing registered must do nothing. The window's view probably calls it on a resize event, and that still needs wiring. Tests should check that a change and a restore each bump the count, that reading values leaves it alone, that `resized()` without a reaction is harmless, and that `has` and `index` still find names and still throw on unknown ones.